Today the saver and the configuration program each parse the settings file in their own way. Their readers can drift apart and disagree about the same bytes. The saver should read a settings file exactly as the rest of the project does. Its only difference is that each string ends at its first zero byte. A short file or an impossible count should still give the defaults.

Right now the Settings stream constructor reads the first 32-bit value itself. If it equals kSettingsFormatWithOptions it calls readFormat1, and otherwise it calls readFormat0, which skips 14 fixed bytes, takes the defaults and keeps only the two strings. Counted strings are checked against the bytes left in the stream before anything is allocated. The configuration side has its own readStoredStrings and probably its own layout code. That makes three readers that have to agree, and the test helper even builds file bytes by hand with put32. I'd rather move the layout into one shared place, app/settings_format.h. It would hold encodeSettings and a decodeSettings that reports whether it consumed the whole layout and otherwise leaves the defaults.

The constructor then slurps the stream into a string and decodes it. Because the whole input is in memory, the count check becomes a plain length comparison. After decoding, it cuts opaqueField1 and opaqueField2 at the first zero byte, since that is what the saver keeps. decodeSettings still needs a look to confirm it treats the older layout the same way, taking defaults and keeping only the strings. The private readers, the format constant and readStoredStrings can all go. The test helper should build its file through encodeSettings. The fuzz test should pin two things: a failed decode equals default Settings, and decoding what encodeSettings writes returns the same settings with the strings byte for byte.